The request-load tests for the Web Connector service are flaky and slow to reason about. Two of them wait a fixed 100 ms, hoping that by then the service has read a large request's header and counted its body against the room for large bodies. On a loaded machine it may not have, so the later 503 check or the "room is given back" check can fail. Each call also carries its own ad-hoc timeout, and the polling helper is copied between test files. I want these tests to wait for the actual condition, not a guess, and to share one wait limit and one helper.

Today this test file has its own spinUntil, which runs short event loops with a 2 ms timer until a predicate holds or the time runs out. Another test file has the same copy. Client::status and serverVersionAnswered take a millisecond limit, and the call sites use 30000, 5000 or 10000. LargeBodiesWaitForRoomAndSmallCallsNeverDo has two blind sleeps, written as spinUntil with a predicate that is always false for 100 ms. The first comes after the first client sends its header and half its body. The second comes after the dropped client sends its header and the first 1024 bytes of its body.

Those sleeps are the real problem. The test assumes that once openConnections() reaches 1, and 100 ms more have passed, the service has parsed the header and reserved the body size. If it has not, the second large request might be let in rather than refused with 503. In the dropped case, the scope could close before the body was ever counted in, so the check that the room comes back would prove nothing. Waiting on a connection count does not show that the body has been counted. I need to observe the budget itself.

The service now keeps its RequestBudget as a shared_ptr in m_budget and offers bodyBytesHeld(), meant for tests just like openConnections(). That lets the test spin until bodyBytesHeld() equals large.size(). I wrap this in a small holdsBodyBytes helper on the fixture and ASSERT on it, streaming the held count so a failure reports what was seen. An exact match is right at both points. Before the second client connects, only the first large body should be held. At the dropped client, the first and third requests have already been answered, so their room should be free, and only the dropped body counts. If the first or third body were still held, the wait would fail, and that is a useful signal. I prefer this to a longer sleep, which would only make the race rarer and the test slower.

I move spinUntil and the wait limit kNoAnswerMs into a shared header, servicewaits.h, in the tiz::test namespace, and use them from both test files. The other file drops its local static kNoAnswerMs. Once every wait polls a real condition, one generous limit is enough everywhere: a passing test returns as soon as the condition holds, so the per-call 5000 and 10000 values add nothing. status() and serverVersionAnswered() lose their parameter. This file no longer needs QElapsedTimer, QEventLoop or QTimer, since the shared header owns the loop.

One edge case is the wait on openConnections() <= 2 after the dropped client's scope ends. It stays as it is but uses kNoAnswerMs. The budget should be released as that connection closes, and fourth getting 200 is what pins that down. I probably want m_budget reset in stop(), while the connections still closing keep their shared reference. After stop(), bodyBytesHeld() then reports 0 and does not read a stale budget.

What the tests should pin down is unchanged. A second large body is refused with 503 and a Retry-After header. Small serverVersion calls still get through. Room comes back after an answer and after a client drops halfway. What is new is that each precondition is asserted on the budget rather than assumed from elapsed time.